The record table keeps its own copies of the index bounds (Low, High, IsValid, InStorage, Indices) that the checked array already defines. If the two copies ever disagree, a table and the array it wraps would accept different subscripts. Both should get their bounds from one place, so they cannot drift apart.

Today CheckedArray<T, Hi, First> declares Low, High and Indices, plus IsValid and the InStorage predicate it uses in Check, and its static_assert guards Hi and First. RecordTable has its own Low, High, IsValid, InStorage and Indices, written out again with the same comparisons. Nothing ties them together, and RecordTable does not seem to repeat the static_assert on its template arguments.

I am moving the bounds into a separate template that takes only Hi and First and names no element type. The table stores its records out of line through a unique_ptr, so it cannot share them by inheriting from the array itself. Both CheckedArray and RecordTable then derive from IndexBounds<Hi, First>, and the table's duplicate members go away. The static_assert moves with the bounds, so RecordTable now gets the check too. I am also giving the bounds a defaulted operator==.

The base is a dependent type, so the unqualified InStorage call in Check would no longer be found. I need to qualify it with IndexBounds<Hi, First>. Code that names these members through the derived classes should still resolve, but that needs a look.

Tests should pin down that the table and the array report the same Low, High and Indices. IsValid should reject First minus one and Hi plus one and accept both ends. InStorage should accept 0 and Hi and reject -1. An out-of-range subscript should still throw IndexError.